The headless backend reads its input script with a plain stream open. That has two problems. If a FIFO or device sits at the script path, the run can block or read without end, and a huge file is slurped whole. When a scripted screenshot cannot be written, nothing is reported, so the run carries on as if the shot was taken. The script should be read only when it is a plain file within the script size limit, and the error should say why it was refused. A failed shot should print a message on stderr.

Right now the constructor opens the path from PlatformScriptPath with std::ifstream. It copies the whole rdbuf into a stringstream and passes that to LoadScript. Any open failure becomes "cannot read the input script" with no reason given. Nothing checks what kind of file it is, and nothing caps the size, so a FIFO can hang the headless run before it starts and a large file is read in full. On the present side, the WriteBmp24 result is ignored. A test that asks for a shot and cannot get it fails much later, with no clue why.

The project is adding a shared regular-file reader that other loaders (CFile::Open, CBmpImage::Load) are moving to. I'll use ReadRegularFile here with kScriptSizeLimit from the script header, rather than building a local stat-and-read. That keeps "plain files only, bounded size, no blocking" in one place. The reader's reason string goes after the path in loadError_, so a refused FIFO or an oversized script says so. The failure path stays the same: set loadError_ and closed_, then return. The same `why` is reused for LoadScript. The fstream and sstream includes can then go.

For the shot, WriteBmp24 returns nonzero on failure, so I print one line to stderr with the path. shotPath_ is still cleared either way, so a bad path does not retry on every present. Tests should check three things: a FIFO at the script path gives a load error promptly, a file over the limit is refused with the reason shown, and an unwritable shot path produces the stderr message.